The C++ sources of this small Win32 application framework and its tests have no consistent layout. Some lines run well past a reasonable width, especially the registry calls and long parameter lists. Out-of-class function bodies are sometimes squeezed onto one line. Access specifiers, switch case labels and include groups are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase brought to one agreed, tool-enforced style, so that future edits can be formatted automatically. Behaviour must not change at all.

Today the application class file mixes layouts. Trivial free and member functions such as AfxGetApp, CWinApp::SetRegistryKey and CWinApp::OnIdle are written with their whole body on the definition line, while their neighbours use the normal multi-line form. The registry helpers, GetProfileInt, WriteProfileInt, GetProfileString, GetProfileBinary and WriteProfileBinary, have signatures and RegQueryValueExA or RegSetValueExA calls that run past 100 columns. The related headers write "public:", "protected:" and "private:" flush with the class keyword. The dialog's switch puts its case labels level with "switch", and wnd.h's source file places win_thread.h before the standard headers.

The root cause is simple: no formatter configuration is shared across the project, so each file reflects whoever typed it. Hand-fixing these spots would drift again, so I want a formatter to own layout and to run it over every source and test file in one pass. Keeping this a formatting-only change makes it easy to review, because nothing semantic can hide in it.

The settings I'm settling on are these. The column limit is 100, with four-space indentation. Access specifiers are indented two spaces inside the class. Short functions may stay on one line only when they are defined inline in a class body, which is why CWnd accessors like GetWindowRect stay compact while the out-of-class bodies expand. Case labels are indented one level under switch. Wrapped arguments align under the opening parenthesis, as in the continued RegQueryValueExA call, and the continuation of a wrapped boolean expression aligns with its first operand. Includes are grouped with the file's own header first, then standard headers, then other project headers. Where a whole call no longer fits, breaking after the assignment's "=" keeps the call intact on the next line, and that reads better than splitting the argument list.

The edge cases are about staying behaviour-neutral. Comments such as the note that the main thread is not ours to close must survive unchanged. The one change that is not pure whitespace is the include reordering, where win_thread.h now comes after mutex and set. That is only safe if the project headers are self-contained, so I still need to look at whether any header quietly relied on being included after another one. Multi-line conditions in the GUI test and the early return in FromHandlePermanent get wrapped, but their logic is untouched.

Everything else has to move together. Every header and source, including the test sources, gets formatted with the same configuration in this change. The header for CWinApp gets its GetProfileString declaration wrapped to match the definition. That way a later run of the formatter produces no changes anywhere.

For verification, the build should succeed and the existing tests, including the start-up GUI test, should pass unchanged. That confirms no semantic edit slipped in. Beyond that, the useful thing to pin down is idempotence: running the formatter in check mode over the tree should report nothing to change. Adding that check to the build or review process is probably the best guard against the inconsistency returning.